The large-sheet opening benchmark reports one "shown" figure per window. That figure lumps opening the store together with building and showing the window, so when opening gets slower nobody can tell which part grew. The 3× comparison between an empty 计算书 and a large one is also muddied by store work. I want the benchmark to report store opening separately from showing the window, for both the empty and the large sheet. I also want a separate timing for listing the projects with their item counts on the large sheet, since that query scales with item count and could be what slows opening.

Right now openWindow starts a timer, constructs a SheetStore, calls open(), builds a SheetWindow, shows it, processes events, and only then samples the elapsed time into shown. The store's open cost therefore sits inside shown. The ratio large.shown / bare.shown is meant to check that the window itself scales within 3×, and that ratio is skewed by whatever store.open() does on a big database. I can't currently attribute a regression to the store or to the window.

I'll sample the timer right after store.open() into a new opened field. Then I'll make shown the elapsed time at the same sampling point as before minus opened, so it covers only constructing, showing and the first processEvents. I'm keeping the single timer rather than starting a second one so both figures share a clock and together still add up to the old total. The loaded, stall and cpu figures keep their current meaning. Because shown gets smaller, the 3× ratio now compares window work only. That is what the target is about, though the number will read differently from before.

Separately, I want to see what listing projects with their item counts costs on the large sheet. I suspect the window asks for that while it is being built, so it probably accounts for part of shown. I'll open a fresh store on the same database, time a projects() call, and check with QCOMPARE that the first project's itemCount equals LargeSheet, so the timing is pinned to a result we know is correct. The store gets its own scope so it closes before the test ends. Finally the qInfo message needs updating to print the opened times for both sheets next to shown, plus a separate line for the listing time.